The argument-parsing source for the peer tools and its header do not follow the project's formatting style. Several lines run past the column limit, including the `parsePeerArgs` signature, the option-handling lambda passed to `parseFileWithOptions`, and the final validation check. The tiny `interrupt` signal handler is squeezed onto one line. The code should be reformatted so it matches the style used elsewhere and is easier to read and review. Parsing, validation and signal handling must behave exactly as they do now.

Today `parsePeerArgs` collects the valued arguments and hands them to `parseFileWithOptions` through a lambda. The lambda accepts the host option (`--to` or `--from`), `--port` in 1–65535, and, when `countOption` is set, `--count` in 1–1000000000. Any other option is rejected. The function then returns `std::nullopt` if the file is missing, the host is empty, the port is zero, or a required count is zero. None of that logic needs to change. The only problems are lines that exceed the column limit and a one-line function body in `interrupt`, both of which break the formatting style the rest of the code probably follows.

I'll apply the formatter's rules rather than hand-tune layout, so the result stays stable when the formatter runs again. The `parsePeerArgs` declaration in the header must be wrapped the same way as the definition, or the two will drift. The long `--count` branch inside the lambda and the final `return std::nullopt` check after it become unbraced two-line `if` statements. I need to make sure the conditions and return values are carried over token for token. In particular, the `countOption &&` guards and the `1000000000L` bound must stay intact.

Because this is whitespace-only, no new test is strictly required. The existing argument-parsing tests should still pass unchanged. It is worth confirming that they cover a missing `--port`, a zero or missing `--count` when `countOption` is true, and an unknown option being rejected, so any accidental edit would show up. I should also check whether other files still have over-long lines that would fail a format check.